Repairing or compacting a database ignores a rollback journal or write-ahead log left beside it after a crash. The repair salvages the raw main file: committed rows that live only in the log are lost, and pages from a transaction that never committed can be taken as real. The companion then stays next to the repaired file, where SQLite would later play old pages into it. Compacting a file kept in write-ahead mode gives a copy in rollback mode. Repair and compaction should see the database exactly as SQLite would, and leave nothing stale beside the result.

Today `HeaderLooksSound` opens the path, preads 100 bytes and checks the magic text and the page size. When the header's change counter matches its valid-for field, it also compares the page count with `FileSize`. `RepairDatabase` hands the bare name to `SalvageDatabase`, syncs the temp copy, and replaces `.damaged` with a link to the original, or a copy if linking fails. It then renames the temp file over the name. Nothing here looks at `-journal` or `-wal`. A hot journal holds the pre-transaction pages of an uncommitted write, so the main file carries changes SQLite would roll back. A log holds committed frames the main file may not have yet. Reading the raw file gets both cases wrong. Afterwards the companion is still under the name, and SQLite would apply it to the repaired file.

The pagefile code can open a committed view of a file, through a hot journal or a log up to its last valid commit. I want the header check to read through that view and to compare the page count against the view's size. In write-ahead mode the main file can legitimately be shorter than the header says, because the pages live in the log. Opening the view can throw `std::runtime_error`, and I treat that as an unsound header. The salvage itself must see the same view. Whether `SalvageDatabase` already reads through it still needs a look. The expected rows in the test depend on it.

After a repair, the companions have to leave the name. They belong with the damaged original, so I move them to `.damaged` with `MoveCompanions(name, damaged, true)`. With `all` set, a non-empty journal or log goes along even where SQLite would ignore it, so the damaged copy keeps every byte. The shared-memory index is dropped, since SQLite rebuilds it. Before linking a fresh `.damaged`, I also remove any companions of the old `.damaged` with `RemoveCompanions`. Otherwise a stale journal from an earlier repair would attach itself to the new damaged original.

The awkward case is a repair cut off after the companions already moved. Then `name` and `damaged` are hard links to one file, and nothing is beside `name`. Salvaging `name` would lose the journal or log that is now under `.damaged`. So I check whether the two paths share device and inode and no journal or log sits beside the name. If so, I salvage from `damaged` and skip the remove-and-link step, since the link already exists. A plain stat-based `SameFile` is enough for this; resolving paths by name would not catch hard links.

For compaction, `VACUUM INTO` writes its copy in rollback mode. A source kept in write-ahead mode should stay so. `FinishCopy` already patches header fields directly. It will also write bytes 18 and 19 as 2 when the source's committed header says so, and both compaction paths pass that in. Related code that swaps a regenerated file into place, and the code that keeps backups, needs the same care. A journal left under the name must move with the backup, or be dropped, before a new file takes the name.

The test should build the crash states with real SQLite and copy the files mid-transaction, then smash the first 16 bytes and repair. There are three cases. A hot journal from an uncommitted update must give the original values. A log with one committed update and a later uncommitted one must give the committed values. A log whose first frame's checksum is broken must fall back to the main file. Each case should also show no companion beside the repaired path and a companion under `.damaged` exactly when `.damaged` exists. The repaired file must pass `integrity_check`.